The doc comments on kMaxNodes and DrawdownGrid call the 300 x 300 case "the specified run's grid". That wording is vague next to "a study's" grid, because a study's grid is specified too. The comments should name that run by where its inputs come from, so readers can tell the two cases apart.

Three doc comments describe the fixed-size case as "the specified run": the one on kMaxNodes, the class comment on DrawdownGrid, and the one on the default constructor, which builds a kMaxNodes x kMaxNodes grid of 0.0. The class comment sets this against a study, whose grid "has its own number of columns and rows". "Specified" does not separate the two, because a study's dimensions are specified as well. What marks the 300 x 300 case is that the run is driven by an input file, so "input-file run" is the clearer term. This is only a wording change. The constants, the default constructor delegating to (kMaxNodes, kMaxNodes), and the (columns, rows) constructor all keep their behaviour.

I could rename kMaxNodes or add a named constructor, but that would touch callers for a clarification that belongs in the prose. I'll keep the identifiers and change only the comments. Other files probably use the same "specified run" phrase, so I should search for it and change it to match. No test is needed, since nothing executable changes.